The window layout JSON that the web page receives describes each control's kind, visibility, check state and whether it follows the magnet. It does not say what each control is for. The page's main thread now drives the window's behaviour itself, so it needs each control's role in the layout. The JSON-writing helpers should also be shared with the other web outputs rather than kept private to the layout writer.

The layout writer keeps its own private helpers in an anonymous namespace: Quoted escapes quotes, backslashes and control characters as \u00xx; Colour turns the core's 0x00BBGGRR into a quoted "#rrggbb"; and Key writes a quoted key followed by a colon. The exports file now also needs JSON output, for effects, settings and translated texts. Copying the helpers there would leave two escaping routines that could drift apart. I would rather move them into a shared JsonText header and include it here, deleting the local copies. Every existing call to Quoted, Colour and Key then resolves to the shared versions, which have to produce the same output.

For the control's role, I add a "role" field written as the integer value of c.role through a Field helper. That helper probably belongs in the shared header too, and it must write the leading comma. This writer does not name the roles as strings, as it does the kinds with KindName. The page only needs to match a role against the same enumeration, so a number is enough, and the page's mapping has to stay in step with that enum's order. A test should check that each control's object ends with a "role" key holding the expected integer. It should also check that escaping and colours in the layout JSON come out unchanged, byte for byte.